Today, reading the value of a failed Result through value(), * or -> dereferences an empty optional. That is undefined behaviour: it may crash somewhere unrelated or carry on with garbage, and nothing says which failure was misused. The wanted behaviour is that any such read stops the program in every build, with the internal-error message naming the failure's text, so the mistake is caught where it happens. A test should pin this down.

Every value accessor on Result (the three value() overloads, both operator-> and both operator*) goes straight to *m_value on the std::optional with no check. When the Result holds a failure, that read is undefined behaviour, and the failure text in m_status is lost. I route all seven through a private held() pair, const and non-const, that calls a noreturn stopOnFailedResult(m_status.message()) when m_value is empty. I use a plain check rather than an assert or optional::value() because the stop must happen in release builds too, and the message has to be the project's internal-error text naming the failure, not a bad_optional_access. The stop function is declared out of line so the template stays small. Its definition still needs writing so that it prints the internal-error text with the message and aborts.

The test is a death test using the threadsafe style. It builds the tagged failure from outer() and expects the internal-error text plus "File record too long [GetLaheyRec] [GetRecBuf]" from value() and *, including the rvalue value(), on both mutable and const references. It also covers -> on a failed Result<std::string> on both mutable and const objects, expecting "used as a value: no text". A successful Result<std::string> must still read "abc" through value(), -> and moved value().